A line handed to the connection can carry a NUL byte in the middle, and the text after it may go out to the server. A line should end at the first NUL just as it ends at a bare carriage return, both when sent at once and when queued.

The send tests already cover a line that is cut at a bare carriage return, such as a CTCP reply whose text holds "\rQUIT" and goes out only as "NOTICE bob :\1PING 1". A NUL is probably not handled the same way, so text after it can reach the server. IRC lines cannot hold a NUL, so the sender should treat it as a line end. Other work in the project moves callers to SendChecked with typed parameters and to SendAutomatic for automatic replies. That checks each parameter at the call site, but SendLine and Say still take raw text. The cut therefore belongs in the composer, where every line passes.

The cut has to apply on both paths: the direct SendLine with its flag false, and a queued Say. I am adding two cases to the ComposeCase table. One calls SendLine with "PRIVMSG #a :x", a NUL, then more text, and expects exactly "PRIVMSG #a :x" unqueued. The other calls Say on "#a" with "x", a NUL, "y", and expects "PRIVMSG #a :x" queued. Both strings must be built with an explicit length, or the NUL would end the literal before the test reaches the sender.